When a WebM or MP4 opened in the page's video carries more than one audio track, the playback options give no way to choose among them. Only the first track plays, even when it is silent or in the wrong language. Films played by the native engine already offer their audio tracks. Web videos should do the same: once the video has loaded, the options should list its audio tracks by language and label, and choosing one should make that track the one heard.

Today the track list the options read comes either from the native engine, when native media is active, or from the page's subtitle files. The page's video never reports its audio tracks. The select path for page media handles only the subtitle kind and ignores audio. The header comment on MediaTracks says this outright: the page's video offers no audio choice. So a multi-track WebM plays whichever track the browser enables by default, and the user cannot change it.

I want a page-side counterpart to the page subtitles. It asks the page's video for its audio tracks once the video is ready, which is the same point where subtitles are added: setPlayerDuration with a positive duration and no native media. I exclude YouTube there, because its player is not a plain video element. Choosing a track runs a script in the page that enables that track alone. The page answers in a tab-separated text form, and the parser keeps only whole, well-formed lines. The host's track list becomes the audio tracks followed by the subtitles, and the select callback sends audio ids to the new component. Its state is cleared wherever the page subtitles are cleared, on unload and on a new load, so the next video does not inherit stale tracks.

The unit test should pin down three things: no tracks before the video is ready, correct labels and selection once it is ready, and that choosing a track emits the select script. The parser needs tests for malformed lines. End to end, I generate a WebM with a silent English track and a sounding French one. The first track should be silent. Choosing French from "The audio track that plays" should then be heard.